When a transition preview starts while a slideshow preview is running, the slideshow's music can keep playing. The slideshow's end message may still be waiting in the main window's queue after the stop. By the time it is handled, the new preview has started, so the message no longer belongs to the current preview and nothing stops the audio. Starting a transition preview over a slideshow preview should silence that slideshow's music. Music the user starts afterwards, outside any slideshow preview, must keep playing when a later transition preview starts.

At present, StartSlideshowPreview starts the audio preview and launches a render thread. When the thread finishes, it posts WM_PREVIEW_ENDED with its generation. The main window stops the music only if IsCurrentPreviewMessage accepts that generation. StartTransitionPreview calls StopRender and then starts its own job. The stop can find the render thread already ended while the slideshow's end message is still queued. Once the transition start counts as a new generation, that message is stale and is ignored, so the music keeps going. Making stale messages count would undo the reason for generations. So I will have the control remember that the music belongs to a slideshow preview: set a flag in StartSlideshowPreview only when the launch succeeds. In StartTransitionPreview, exchange the flag for false before StopRender and call m_project.StopAudioPreview if it was set. Because exchange clears the flag, later music played outside a slideshow preview, and later transition starts, leave audio alone. Other places that should probably also clear the flag, such as a normal end or an explicit stop, still need a look.

The test has to force the race. After the slideshow thread is live, I post a WM_USER to the main window. Its handler sleeps until the thread has ended, so the stop serves it first and the end message queues behind it. The handler stops audio only for current-generation end messages, which copies what the main window does. Then I start the transition and expect four things. The audio has stopped. Exactly two messages came through, the second being WM_PREVIEW_ENDED. The slideshow's generation is no longer current. Finally, I replay the music and start another transition, and expect the audio still to be playing.